The help output of tarnwick is a hand-written block that has to be kept in step with the options by hand, and it already reads differently from what Qt programs usually print. Option matching is a plain whole-word string compare, so it does not follow the usual command-line conventions. I want --help (and -h) and --version parsed by Qt's standard command-line handling, with the usage text built from the declared options and the usage line naming the program "tarnwick", not the path it was started from. --self-test must still run on its own, and unknown arguments must still just open the window.

Right now the constructor of BrightcairnApp checks wantsSelfTest first and then calls hasOption, which walks argv from index 1 and does a strcmp against "--help", "-h" or "--version". A match prints helpText or versionText, both fixed byte strings, through the local print lambda, which flushes stdout and sets m_finishedStatus to 0. The help block restates the description and each option by hand, so every new option means editing a string that nothing checks against the code. It also uses its own column layout, which looks nothing like the output of other Qt tools.

I want a QCommandLineParser to own the option list. It gets an application description, the --self-test option with its description, and -h/--help and --version as QCommandLineOption objects that I can test with isSet. I am declaring these options myself rather than using addHelpOption/addVersionOption and process(), because process() exits the process and reports unknown options as errors. This program must leave unknown arguments alone and open its window, so I call parse() and ignore what it returns. The parser lives in a small struct in the anonymous namespace, so the option objects and the parser stay together and the header loses hasOption, helpText and versionText. Any callers of those, probably tests, need a look.

One choice needs care. By default the parser reads "-xh" as -x plus -h, which would turn a typo into a help request. With ParseAsLongOptions, "-xh" is one unknown word and gets ignored. A side effect is that "-help" and "-version" now count as the long options. I accept that. The arguments come from argv via QString::fromLocal8Bit, and a null entry becomes an empty string so the loop never dereferences null.

The usage line in helpText() takes the program name from QCoreApplication's arguments. I don't want the full path there. I want "tarnwick". So for the help branch only, I build a short-lived QCoreApplication on a one-element argv holding "tarnwick" and let it go out of scope right after printing. I still need to check that no other application object exists at that point. The real one is probably created later, but that has to be confirmed. Version output stays "tarnwick " TARNWICK_VERSION and a newline, printed directly.

The self-test keeps its own raw check and runs before any parsing. It needs nothing but its one result line, so it returns early and never touches the parser or an application object. --self-test is still registered with the parser, but only so that it shows up in the generated help. Because help and version are now checked through the parser, they follow its rules, for example a "--" ending option parsing. That seems acceptable for a user-facing tool.

Tests should pin down the following. --help and -h both print output whose usage line names tarnwick and lists --self-test, --help and --version, and they set the finished status to 0. --version prints exactly the version line. "-xh" and other unknown words print nothing and leave the status unset, so the window opens. --self-test combined with --help runs only the self-test.